Every save or open goes through one kept file dialog that is switched between the save and open forms. Each switch makes new buttons, and Qt caches their icons again every time, so memory grows over a long session of alternating saves and opens. Switching forms should stop piling up memory. A later use should still offer only the kept name, in the folder last shown by either form.

CommonDialog::Run keeps a single QFileDialog in files_. It rebuilds that dialog only when it is gone or the owner changes, and sets the accept mode on every call. Keeping one dialog avoids the roughly 17 KiB that each newly shown Qt dialog keeps for good. But flipping the accept mode between AcceptSave and AcceptOpen makes new buttons whose icons Qt caches anew each time, so alternating saves and opens still leaks. Going back to a fresh dialog per use would bring the first leak back. I'll keep one dialog per form instead, an array of two QPointers indexed by Form::Save or otherwise. The accept mode is then set only once, when a dialog is made. The owner check stays per slot. The destructor has to delete both slots, and it still relies on QPointer going null if the owner already took a dialog along.

The existing test showed Save once and then Open twice. Both Opens used the same form, so it no longer proves the kept name reaches a later use of the same dialog. I'll reorder it to Save, Save, Open. The second Save should offer "typed.pnv" and the Open should offer an empty name. Now that there are two dialogs, the folder question matters. The test should also record each shown dialog's directory and pin that the second Save and the Open both start in the temporary folder. That keeps the behaviour of "the folder last shown, whichever form showed it". Run's later handling probably needs a look to make sure the directory carries across the two dialogs.